Installing a shortcut to a shell folder fails when that folder is itself a link or reparse point, as Wine's Desktop is. The link refusal should apply only to the folders the installation makes or names itself. A folder Windows owns, and any folder above it, should be accepted as the system names it. Today such an install ends with the folder refused.

PathHasLink walks every folder after PathRootEnd and reports any reparse point. EnsureOneFolder fails any existing folder that carries kAttributeReparsePoint. So when C:\WINDOWS\Desktop leads to C:\Profile\Desktop, the shortcut path counts as a link and is refused, even though the system chose that folder. I want a single notion of where the installation's own part of a path begins. That is just past the longest protected folder the path is or lies below, or after the root if none applies. If the path is exactly a protected folder, its own part is empty. Both the link check and folder creation should start from there. PathHasLink returns false for an empty own part. CreateFolders still creates missing folders from the root, but only tests for reparse points past that point.

The protected folders come from FindProtectedFolders, and I don't want to look them up again on every call. So I keep them in g_setup, allocated on first use and freed in ResetSetupState. If the allocation fails, the prefix length is 0, which falls back to the old behaviour of the link checks. IsInProtectedFolder can reuse the same lookup. A test should plant Desktop as a link to a real folder, expect the install to succeed, and expect Tool.lnk to land behind it. The existing Start Menu link cases must still be refused.